Very long project texts still make the report slow and its advice unreadable. A brand or competitor name of, say, a million characters is fully lower-cased and filtered again for every cited domain. That takes time in proportion to the name even though the domain is short. The advice list already cuts the brand at tooltip length, but a gap prompt or a newly discovered name is still pasted in whole, so one sentence can run over pages. Classifying a domain should cost no more than the domain itself. Every name and prompt in the advice should be cut the way the brand is.

Right now `sourceKey` lower-cases the whole name, then walks every character and keeps letters and digits, handling surrogate pairs so that supplementary letters survive. `kind` calls it for the brand (unless `own`) and for the competitors in turn on the domains it classifies, and then only asks whether `domainStem` contains the key. So a huge brand or competitor name is processed in full once per domain and per competitor, although most of that work cannot change the answer.

What matters is that a key longer than the stem can never be found in it. Once the key passes `domainStem.size()` characters the result is settled. I'll give `sourceKey` a `most` parameter and stop as soon as the key exceeds it. A key within `most` is still built from the whole name, exactly as before. A key that overflows is returned longer than the stem, so `contains` still fails. Results don't change; only the work does.

I can't just cut the name to `most` characters first. Punctuation and spaces are dropped from the key, so a name like "A. C. M. E." needs more input than key length, and a blind cut could shorten the key and change the result. I also can't lower-case the whole name up front, because that is the cost I'm trying to avoid. So I'll read the name in pieces, lower-case each piece, filter it, and check the key's length between pieces. The piece size is the larger of 64 and min(most, name.size()) + 1. The floor keeps tiny stems from producing many small `toLower` calls. The +1 means a name with no punctuation usually finishes in a single piece. The key can overshoot `most` by up to one piece, which doesn't matter because anything over `most` fails.

The piece boundary is the delicate part. If a piece ended on a high surrogate, its low half would fall into the next piece, and the pair check would drop the letter. So when the last unit before the cut is a high surrogate, I extend the piece by one. Splitting elsewhere relies on lower case being found character by character. I believe that holds for `QString::toLower`, but it probably deserves a look for context-dependent mappings. A name made almost entirely of punctuation still gets read to its end, since its key never grows past `most`. That cost is one pass per call, as before.

In `recommendations`, the brand already goes through `text::truncated(…, 300)` so each advice sentence is read to its end. The gap prompt and `report.discovered.first().name` don't, so a million-character prompt becomes a million-character sentence. I'll turn the truncation into a small `shown` lambda and apply it to the brand, the prompt and the discovered name alike. The lambda keeps the 300 in one place and makes the intent obvious. Both the prompt and the discovered name stay wrapped in `isolated`, so the cut text and its ellipsis remain inside the directional isolates.

The tests should build a fixture with a million-character gap prompt and a million-character discovered name. They should expect exactly 300 letters followed by "…", wrapped in the isolate marks, in both advice lines, with the rest of each sentence intact. For `sourceKey`, I'd pin down that brand and competitor matching is unchanged for short names, including a supplementary-plane letter that falls at a piece boundary.